The converter can now write playlists in more formats than WPL. The batch-conflict message still calls every output "the WPL playlist of …", so it names the wrong format when the output is XSPF, PLS or M3U. The message should name the format that is actually being written.

Today `Described` hard-codes "the WPL playlist of" for the Document role. When `FindBatchConflict` records writes, it passes only the path, the input and the role, so nothing downstream knows the run's format. `PlanRuns` now sets `run.OutputFormat` from `options.to`, and `BatchFile` gains a `format` field that defaults to `PlaylistFormat::Wpl`. That leaves two things to do: pass `run.OutputFormat` into the Document entry, and build the text from `FormatTitle(file.format)`. I wrap the title in `std::string` because it probably returns a C string or a string_view. I could have looked the format up again from the output path, but `--to` decides the format, and a plain `-o` name may not show it. Carrying the format explicitly is the more reliable choice.

The side copy stays ISO-8859-1 text beside a WPL document, so its wording does not change. Input entries keep the default format, which is never read. A test should set up two runs whose outputs collide while `--to` is xspf or pls, and check that the message names that format. A WPL collision should still read as before.